The Restore window's question about replacing files that already exist uses the ordinary confirmation box, and that box's default answer can be taken with Enter. One careless keypress can then overwrite files, and that cannot be undone. Questions like this should default to No, so only a deliberate Yes goes ahead. Tests that script box answers must keep working for them.

Today ShowBox is the only entry point. It checks the test seam under its mutex: when the seam is on, it records the kind and text, pops the next scripted answer, or returns false if none is left. Otherwise it turns "\r" into "\n" and builds the box by kind. Its confirmation path probably leaves the default button to Qt or picks Yes, and adding a default-No flag to ShowBox would change every existing call. I would rather add a separate AskDefaultNo for irreversible questions. It calls QMessageBox::question with Yes|No and No as the default, uses the application name as the title, and applies the same line-break replacement. The Restore window's replace-existing prompt in RestoreEnded then switches to it.

The new function has to go through the same seam so the scripted tests still see it. So I pull the seam logic out into a helper that returns an optional bool. It returns nothing when the seam is off, and otherwise the recorded answer, with false when the queue is empty. Both functions use that helper. AskDefaultNo records its box as BoxKind::Confirmation, so tests that expect a confirmation box keep matching. A test should pin down that the replace prompt still shows up as a confirmation with its text, and that the scripted answers drive it exactly as before.